When no window placement has been saved yet, as on a first run, the main window opens at a fixed share of the screen. It does not consider the side panels docked into it, so a tall panel can be cut off at the bottom. On first open, the window should be big enough for its docked panels and still lie fully on the available screen area. If the panels need more than the screen holds, it should open maximised. A saved placement must still win. Secondary windows that are taller than the screen should also be brought onto it, centred on the window they belong to.

Today the `TMainForm` constructor resizes to 622 by 350 and then, when there is a primary screen, takes most of its available area. The comment there calls this "most of the screen, for photographs to be seen". That size is chosen before any module has docked its panel. Nothing later revisits it unless `ApplyPlacement` restores a stored one. A right-hand dock whose content needs more height than that guess gets squeezed.

The fix is to place the window at start-up, once the panels are in. `ApplyPlacement` records that a placement was restored. `Start` does the first-time placement only when nothing was restored and the window is not yet visible, so a stored placement is never overridden. The difficulty is that before showing, a `QDockWidget`'s size hint leaves out its content. I can't simply trust `sizeHint()` of the main window. For each docked, visible, non-floating dock that belongs to the window, I estimate its title bar and add the content's size hint. The title bar is the font height plus twice `PM_DockWidgetTitleMargin`, or a title button's height plus 2 if that is larger. I then add the largest shortfall to the needed height. The window manager's title bar is also unknown before showing, so I reckon it as two font lines. I hand the total to `GXFirstPlacement`, which returns a normal rectangle and a maximised flag, and set the geometry below that allowance. Reusing the existing helper keeps the "fits or maximises" rule in one place rather than reimplementing it with screen maths in the form.

Edge cases: there may be no primary screen, in which case I return early. A panel may need more height than the area. Docks that are hidden, floating, or nested elsewhere should not count. Calling `Start` repeatedly with different panel heights must re-place each time while the window is hidden. The geometry height is clamped to at least 1.

The test builds a dock with a child of adjustable minimum height and tries three panel heights. At 50 and at four fifths of the area, the window must not be maximised. It must lie inside the available area, be at least as tall as the panel and at least three quarters of the area wide. At the area height plus 10, it must maximise. After `ApplyPlacement` with a normal rectangle of 20,30 to 420,330, `Start` must leave the geometry at exactly 20,30,400,300.

A second test covers `GXFitToScreen` from the forms header. It uses a widget half the area wide and twice its height. After fitting, the frame, with the same two-line title allowance, must lie within the area. The width must be unchanged, and the frame centre must be within one pixel horizontally of the main window's frame centre. What that function does today still needs a look before I rely on it.